The test that checks a failed parameter-file write keeps the previous file does not really test that. It makes a folder read-only and then skips itself when run as root, which is common in CI containers, so nothing guards this behaviour there. The test should run for every user, simulate a write that fails part-way the way a full disk does, and confirm the old file survives intact with no stray files left beside it.

Right now AFailedWriteKeepsThePreviousFile strips write permission from a subfolder and checks with access() whether it is still writable. If it is, as it is for root, the test skips. That gives two problems. Under root the test never runs. And even when it does run, a read-only folder makes the write fail before anything gets created, so it never exercises the case I care about: a write that starts, gets part-way, and then dies. That case is where a truncated target or a leftover temporary file would show up.

I want to use a shared fault helper in the test support code, test::FileSizeLimit. It caps how large a file the process can write and holds that cap only for a scoped block, so the limit is lifted before I read the file back. A cap of 64 bytes is probably small enough that the full parameter output cannot fit, though that is worth confirming against fullState(). Once the block ends, the test should check that the file still reads "earlier\r\n" and that the "full" folder holds exactly one entry, which rules out a leftover temp file. With this in place the unistd.h include is no longer needed. The run-file test in another file gets the same treatment.